TKivScript keeps its engine services, pending requests and per-frame counters in public fields, so command handlers and tests reach in and change them directly. That makes the thread's state hard to reason about. It should stay private, with outside code going through the thread's accessors, and behaviour unchanged.

Right now TKivScript's members like Services, Request, RequestLabel, FreeClickFrames, TimeDebt, ElapsedReset and CommandTables are public fields. Command handlers outside the class read or write them directly, such as the sound-time command and \zero, and so do the tests. I'm moving them into private members: services_, requests_ (Code, Label) and frame_. Outside code then reaches them through Services(), Frame(), CommandTables() and SetCommandTables(). ActionCode only reads a static word table, so it becomes a free function.

Inside the class I just swap every Services.Sound or Services.Input for services_. DeclareSystemVariables is one such place: it reads the stream and static channels from services_.Sound. The null check and the minimum of one element per variable stay as they are. This is a mechanical rename, so nothing should behave differently. The existing tests, which set thread->Services().Sound and swap command tables through the setter, should still pass once they use the new accessors.